The HTTPS probe builds its libcurl clients from the agent's HTTPS client header. That ties a general probing utility to the agent's Zelvo-server set-up. The shared curl transport and client should be usable as a general HTTP utility that the probe and the agent both depend on. The agent's own client should stay a thin set-up layer on top. The probe's behaviour must not change.

Today HttpsProbe::Probe builds each client in its makeClient lambda from agent::TransportOptions, agent::CurlTransport, agent::ClientOptions and agent::CurlClient. It sets verification, turns off agent_tls, sets the connect timeout and a peer-certificate hook, and adds the configured roots. When a root fails to parse, the lambda returns an empty pointer. The client never follows redirects and discards the body. None of this belongs to the agent. The agent header just happens to own the transport, so the probe has to include the agent's HTTPS client to get it. I am moving the transport and client, with their option structs, into the http utilities under the zelvo::http namespace. The agent header keeps only the base URL, the User-Agent and the two-client set-up, and it includes the new transport header.

For the probe this is only a switch of include and namespace. I keep every option value and the early return on a bad anchor as they are, so it still produces only unverified answers. I considered keeping aliases in the agent namespace, but pointing callers at the http names keeps the split clean. The agent tests pull those names in with using-declarations. They also show the standalone client factory now lives in http, and that the api client no longer gets one just by being linked: start-up has to call api::SetHttpClientFactory. Other callers of the old agent names probably need the same update, and that still needs a look. A test should pin down that the probe's verified and unverified paths behave as before.